The image loader fuzz harness does not check all the block-compressed data a loader keeps. For DXT images it only expands them and then reads the expanded top level. The compressed buffer itself, including every mip level the image reports, is never read directly. A loader that keeps a compressed buffer shorter than its width, height and mip count call for, for example one that drops the partly used edge blocks or the smaller levels, can pass unnoticed. The harness should read the full compressed extent first, then the expanded pixels.

Today the harness decodes an image from a memory stream. If the image has a nonzero BlockCompression, it calls ExpandBlockCompressedImage, frees the image and returns if that fails, and then sums every byte up to Pitch times (Height - 1) plus Width times BytesPerPixel. The expansion only touches the top level, so the smaller levels that MipLevels announces are never read. The top level is only read as far as expansion happens to read it. A short buffer has to be caught by the expander's own reads, which is an indirect check.

The project now has a single description of the DXT layout. BlockCompressedDataBytes takes partly used edge blocks and every mip level into account. The other checker, CheckTakenImage, is switching to TouchAll over that count. The fuzz target should count the same way. Before expanding, I compute blockBytes from BlockCompression, Width, Height and MipLevels. I trap if Pixels is null or the count is not positive, and sum every byte into the same volatile accumulator. That means I declare sum once, before the block branch, and reuse it for the plain-pixel loop afterwards. After expansion the existing checks on Pixels, Width, Height and BytesPerPixel still apply to the ARGB8 result. Expansion also sets MipLevels to 0, which fits a single expanded level.

A nonzero BlockCompression outside 1 to 5 gives a count of 0, so the harness traps on it. This is deliberate: a loader should not hand such an image back. The tests for the shared helpers cover long images, sides that are not multiples of 4, and multi-level files. The fuzz target does not need its own test; its job is to touch exactly the bytes those helpers promise.